Splitting the kept picture ranges into one file per range hands the whole job to mkvmerge's split. That is slow: the run reads the movie once either way, but most of the time goes to the file system taking mkvmerge's writes of megabytes. I want the picture split written in small pieces instead. The parts must come out as mkvmerge's split writes them: the same keyframe boundaries, the same times and length, and the track's tags. Files that cannot be handled this way must still split through mkvmerge, and cancelling must stay prompt.

Today `split_picture` in `run_cut_stages` calls `run_mkvmerge` with `video_split_arguments` and then takes the output names from `split_part_paths`. The plan is to compute those paths first, write the parts myself, and call mkvmerge only when my own split fails and the run is not cancelled. In that case I log "mkvmerge splits the picture: " with the reason, so the fallback can be seen. A cancelled run just returns the failure; starting mkvmerge after a cancel would be wrong.

For reading I need a stream of blocks, not a fixed count. So the reader becomes `read_matroska_picture_frames`. It starts at the last cue at or before `from` and calls a callback for each block until that returns false. `read_matroska_pictures` is rebuilt on top of it. The split reads from the first range's start. Laced or damaged blocks and untrusted cues already fail there, and that sends the run to mkvmerge. I also bail out up front when the picture is shifted (`syncMs` is not zero or there are external timestamps), when there are no ranges, and when the track has no `defaultDuration`. Without that I cannot give each part's length the way mkvmerge does.

Deciding which part a picture belongs to has to match mkvmerge. A part begins at the first keyframe at or after its range's start and ends at the first keyframe at or after its end, so an open GOP's leading pictures stay with their keyframe. That logic lives in a pure `SplitParts` class next to `video_split_arguments`, where it can be tested alone. Only keyframes move it forward. A range that holds no keyframe of its own gets nothing, never the pictures of a later range, and the split then fails with "no pictures for part N" and hands the job to mkvmerge. When `done()` is true, reading stops.

Timing is the subtle part. Leading pictures in an open GOP can carry times earlier than their keyframe. Each part therefore holds its first `kPartHead` (32) pictures and takes their minimum as the part's zero. A part whose range starts at or before 0 keeps the file's own times, so a picture that starts late stays late. Once the zero is fixed, a picture earlier than it by more than `kListedTimeTolerance` cannot be written, and the split fails with that picture's time. The length passed to `finish` is the last time plus one frame, minus the earliest time, which is how mkvmerge gives it. A part that ends while still holding its head flushes the head first. A part with no pictures at all fails.

Other details. Each writer opens lazily when its first picture arrives and carries the front entry of `read_matroska_track_tags`, since mkvmerge's split keeps the encoder tag. Progress is reported in steps of about 1% of the span from the first range's start to the last range's end, or to the movie's duration when the last range is open. Cancellation is checked after each frame that goes to a part. The part still open when reading ends is finished after the loop. If the fallback runs after a partial own split, mkvmerge probably overwrites those files, since they share the same paths. That still needs a check.

Tests should cover `SplitParts`. Keyframes every 2 s, ranges that meet at 8, a range of 8 to 8.5 with no keyframe, a gap, and an open last range: each keyframe should map to the expected part or to none. A keyframe just past an end, within tolerance, should close the part. `done()` should become true once a single closed range has ended.